Text that starts left of the screen edge must draw its visible part in the right place. The columns that fall on screen should show where they belong, and the renderer must not address memory before the start of the surface to get there. Line wrapping also needs a precise, checkable rule: a glyph that starts on the last cell position stays on the line, and only the next one wraps. Callers such as speech layout need to ask in advance whether a given line will wrap, so that a web address is not torn across the screen edge.

The glyph blit clips pixel by pixel. The existing tests cover the right edge, the bottom edge, and a huge negative origin that must not crash. None of them checks what actually appears when a cell only partly hangs off the left edge. My worry is that the clipped blit probably builds its destination pointer from the unclipped x and only then skips the hidden columns. That forms an address left of the surface, even when nothing is written there. The left-edge case needs to work the other way round: clamp the start column first, offset the source by the same amount, and derive the destination only from on-screen coordinates.

The test should pin the result, not the mechanism. With the solid sheet from loadWith(true, false), an "A" drawn at -10 occupies the cell -10..7. Pixel 0 and pixel 7 (at the bottom row, y 273) must be drawn, and pixel 8 must stay kBackground. If the source offset were wrong, the visible part would shift and the boundary at 7/8 would fail. I also want a case with two glyphs: "ab" at -14 puts 'a' on -14..3 and 'b' from 0. Column 0 then has to belong to 'b', which glyphAt and glyphOf can check. That shows a later glyph still lands at its own pen position after the first one was clipped.

The wrap rule is the other half. The pen wraps back to startX only once it is past 782, so a glyph starting exactly on 782 must stay on the line. From x 12 with a 24-size advance, the 56th glyph starts on 782. So 56 'A's must not wrap, and 57 must. I want the wrap decision exposed as a predicate, textWraps(text, x, size), that follows the same rule as drawText. Layout code can then choose a line break before drawing. A markup newline "/n" resets the pen and must not count as a wrap: 55 'A's, then " /n ", then 56 more is still no wrap. To tie the predicate to the renderer, drawing the 56-glyph line at y 300 must put an 'A' at 782, and nothing may appear one line down at (12, 324).

While I am in this file I can tighten the suite a little. The separate 24-bit sheet test does the same drawing as the colour-markup test, so I fold it in as a second draw at y 450 after loadWith(false, true). It makes the same claims: 0xb1a0b1 at the first pixel and black treated as transparent next to it. The three palette-constant checks in PaletteAndMissingFonts only restate constants, so I drop them and keep the missing-font behaviour.

Other code has to follow. The speech start position probably belongs next to textWraps in the text header, so gameplay tests can ask whether a queued line would wrap at kSpeechX and kSpeechSize. That would mean dropping the local kSpeechX copy in the catalogue tests. Whoever assembles the intro's version note and the farewell line then needs a look, so that the web address starts a line of its own when it would otherwise be split.